In a ladder document, an input pin that several wires end on (parallel branches of a rung) is not treated as an OR of its branches. Each such input should be on when any of its feeding blocks' outputs is on, and a large ladder should not have to rescan every wire for every read.

Today the block number index maps numbers to blocks and operands to their make and break contacts. It knows nothing about wires. A reader that wants every feed into a pin would have to walk m_doc.m_lineList itself each time. In a ladder the rung's parallel branches all end on the same input, so a pin can have several feeds, and a single pin source cannot express that. While the index exists, I want it to also record, per reader block and input pin, the blocks at the far end of each wire. It should do this only when the document is a ladder, and only for pins with two or more wires. A pin with one wire or none gets NULL, so callers fall back to the ordinary pin source. That keeps the common case out of the map.

I key the map by the block pointer and pin pair and use std::map, which avoids writing a hash for the pair. I classify each wire with the shared FeedOfLine. A wire with both ends inputs or both ends outputs yields no feed. Entries with fewer than two feeds get erased after the pass. The OR evaluation probably lives beside FeedOfLine, and it falls back to a line scan when no index is active. Tests should compare random ladders with parallel branches against their converted diagrams. One case to check is a pin with exactly one wire, which must still return NULL.